The wide parser kernels are about to start using bit-manipulation, population-count and carry-less-multiply instructions alongside their vector code. The runtime check that decides whether the AVX2 or AVX-512BW kernel may run must also confirm that the processor has these instructions. Otherwise a processor, or a virtual machine that hides some CPU features, could be given a kernel it cannot execute.

Today `cpu_supports` on x86 approves `Kernel::Avx2` when the CPU reports `avx2`. It approves `Kernel::Avx512bw` when it reports `avx512f` and `avx512bw`. It first returns false for any kernel whose table is missing, and the SSE2 case only checks `sse2`. The AVX2 and AVX-512 kernels are moving their block classification into a shared x86 header, and their build targets there probably widen. That header is also expected to count, find and multiply bits with BMI, POPCNT and PCLMUL. Real processors with AVX2 have all three, but the CPU feature bits are separate, and an emulator or a restricted VM can report AVX2 without them. So I also require `bmi`, `popcnt` and `pclmul` for both wide kernels.

I put those three checks in one helper in an anonymous namespace, inside the same x86 preprocessor guard, so the two cases cannot drift apart. SSE2 stays as it is because its kernel does not use these instructions. Someone should still confirm that the feature list matches the target attributes the new header actually applies. A test should show that `kernel_named` and `cpu_supports` still agree on ordinary hardware, and that the dispatcher falls back to SSE2 whenever `cpu_supports` returns false.